Two benchmark files each carry an identical private JPEG write callback that appends encoded bytes to a std::vector<BYTE>. The helper should be defined once, in the shared benchmark header, so the copies cannot drift apart and future benchmarks can reuse it.

Today the JPEG encode benchmark and the camera stamp-and-encode benchmark each define a file-local AppendBytes. Both cast user to a std::vector<BYTE>*, insert the buffer's count bytes at the end, and return TRUE. They then pass it to CImage::WriteJpeg. The shared benchmark header already holds common helpers such as ProcessSeconds in namespace qm::bench, so the callback belongs there. It needs to be inline, because the header is included from more than one translation unit.

The header uses BYTE, BOOL and DWORD, so it needs platform/win_types.h and <vector> itself instead of relying on what each includer happens to bring in. I'm naming it AppendToBytes so it won't clash with any leftover local AppendBytes, and I'm documenting that it matches JpegWriteFunc. Both callers drop their copy and use qm::bench::AppendToBytes instead. Behaviour doesn't change, so the real check is that both benchmarks build and still produce the same JPEG bytes.